A projectile launched by the give-bonus skill searches for the caster's enemies, not the caster's friends. So the bonus it carries cannot find or reach the allies it is meant for. It should target the caster's friends, and a test should guard this.

Right now Skill_GiveBonus::CreateProjectile passes a default OwnLaunch to LaunchOwnProjectile. That helper fills in ProjectileInfo with the aim, the piercing chance and the duration, but it never sets the info's friends field. Every own projectile therefore keeps whatever friends defaults to, which is probably false. So a bonus shot's target queries probably look for enemies, and that is wrong for something that hands out a bonus.

I want this to be a choice each caller makes, so I'll add a friends option to OwnLaunch, default it to false, and copy it into info.friends inside LaunchOwnProjectile. Other skills that use the helper then behave as they do now, and only Skill_GiveBonus turns it on. Forcing the flag in the helper for all skills would be wrong, and I'd rather not patch the projectile after LoadProjectile has run. The test spawns a give-bonus projectile under a fresh spawn id and fetches it as a ProjectileBase. It asserts the projectile exists and that GetInfo().friends is true.